UTF-8 validation and lossy decoding are implemented several times over. Discovery rules, shell marks, git, URL and platform code each keep their own copy, with separate tests, and the copies may not agree on edge cases. The project needs one shared implementation with one set of tests, so that every caller, including code-workspace import, accepts and repairs text the same way.

This file, the code-workspace importer, calls discovery_rules::is_valid_utf8 in three places. It checks the last path component in file_name_of, the raw bytes read by read_workspace_text before they are returned (otherwise it reports "stream did not contain valid UTF-8"), and each entry's canonical path in import_code_workspace. Other places have their own copies: the shell-marks decode_utf8_lossy and is_valid_utf8, git's detail::is_valid_utf8, URL's sanitize_utf8 and a platform declaration. Each has its own tests. I will move them into one header under domain/common and drop the discovery_rules and platform declarations. That way there is only one definition of which sequences count as invalid and how they are replaced.

Because the old declarations go away, every caller has to switch over, not just this file. That includes build_files, folder scanning, project inspection, git branches, the docs line reader and the shell-mark fuzzer. In this importer only the include and the unqualified calls change. The size cap, error messages and skip_reason logic stay the same. I still need to check that no other is_valid_utf8, such as the local one in docs, makes the unqualified calls ambiguous. The shared tests should cover the cases the old suites checked: truncated sequences at the end, overlong forms, surrogates, code points above U+10FFFF, and the rule that each maximal ill-formed subpart is replaced once.